When the recording list asks the host for something asynchronously, the answer can arrive after the list itself is gone. This happens with the folder chooser for browsing or for copy/move targets, and with the rename text prompt. The callbacks then act on a destroyed object and the app may crash. Late answers should be ignored once the list no longer exists.

Today BrowseFolders, the copy/move branch of HandleCommand, and Rename all pass callbacks to host_.ChooseFolder or host_.AskText. Each callback captures a raw `this`. Nothing guarantees the host answers while the RecordingList is still alive, for example if a dialog stays open while the list is torn down. A late answer then calls OpenFolder, StartBatch, or the rename logic on freed memory. I can't easily make the host cancel pending requests from here, and I'd rather not make the list shared-owned just for this. So I'm giving the list a lifetime token: a member `std::shared_ptr<int> alive_` that dies with the object. Each callback captures a `std::weak_ptr<int>` to it and returns early if it has expired. That check costs almost nothing and changes none of the ownership.

Each existing guard stays as it is. The copy/move callback still skips an empty target. Rename still bails on a null or unchanged name, and the expiry check is simply tested first. BrowseFolders currently forwards whatever is chosen straight to OpenFolder, and I leave that unchanged apart from the alive check. I should probably scan for other host callbacks that capture `this`. A test should destroy the list before invoking each stored callback and check that nothing runs. It should also check that callbacks answered while the list is alive still open, batch, and rename as before.